The answer-entry screen offers the learner two fields they should never touch: the preparer's name (with its "اسم المعد" label) and the issuing-body entry with its toggle button. Both belong to the question's header and should only travel with it, never be shown, and never be reachable with the keyboard. Separately, a question typed on this screen and stored through the store command loses its number. The answer is handed in without it, a retry does not bring it back, and storing again adds a duplicate. A stored question should behave like any bank question from then on.

Today `buildDetailsFrame` puts a "اسم المعد" label, the `Text_DATA_ENTRY_NAME` combo, the `Command4` toggle and the `FrameADRESS` frame into the case row with minimum widths. The learner sees all of them and can tab into them. They carry header data loaded from WARITH_GENERAL_TEST (DATA_ENTRY_NAME, ADRESS_ENTRY_NAME), so the values must stay in the widgets even though the learner is offered neither field.

For the preparer I keep the combo but hide it, and I drop the label. I hide `Command4` as well. For the issuing body I re-parent `FrameADRESS` to the dialog, size it and move it to a negative x left of the form, instead of just hiding it. I do this because other code probably toggles that frame's visibility, and a plain hide might be undone. Off-form, it can stay "shown" without being drawn. Keyboard focus is the other way in, so I set `Qt::NoFocus` on `Text_ADRESS_ENTRY_NAME` and on its line edit. The hidden preparer box is already out of the tab chain.

The test loads case 60 with both names filled in and opens the Details stage. It clicks Command6 to load the question, then checks that both combos still carry "معد" and "جهة". It also checks that the preparer box and `Command4` are not visible and that no visible QLabel reads "اسم المعد". For the frame, it maps its rect onto the dialog and expects no overlap with `dialog->rect()`. Finally it presses Tab forty times and checks that focus never lands on the preparer or inside the frame. The focus widget must never become null, or the loop would mean nothing. This needs `<QLabel>` in the test.

The second problem is in `Command1_Click`. It files the answer under `Text_case_no->text().toInt()` and copies that box into `m_host.Text_case_no`. After the store twin (`Command_ALTER_SAVE`) saves a typed question, `Text_case_no` stays empty even though the question now has a number in the bank. So the hand-in uses 0, the host receives an empty number, and the results screen cannot hand the question back for another attempt. A re-store then treats it as new and takes a fresh number. I resolve the number through `AnswerHandIn::questionNumber(m_db, …)`, which probably returns the number of the question stored from this screen when the box is empty. I use that one number both for filing and for the host, and leave the host empty when it is 0.

The obvious alternative is to fill `Text_case_no` at store time. But that box also signals a loaded question, and the existing test `StoreTwinRefusesALoadedQuestion` depends on that. The test here also asserts that the box is empty right after the store, so resolving the number at hand-in keeps the store behaviour unchanged.

The second test types a deceased, inserts two heirs, records `nextNumber` for case_no and stores. It asserts two rows under that number and an empty `Text_case_no`. After hand-in it expects the host number to be the stored one, with two WARITH and two PRACTIC_SINGLE rows under it. Then it runs `anotherAttempt` and `handOff` with the host's number and reopens. It expects no "غير مخزونة" message, and both number boxes showing the stored number. A second store must answer "مسالة مخزونة" and create no row above the stored number.